Each library widget builds its plain text labels its own way. The list column has a private label-making helper, the sidebar has its own palette-colouring helper, and the missing-text hint and the titlebar brand set font and palette by hand. The four copies already differ in small ways, such as which palette roles get the colour. I want one shared way for library views to make a styled label from text, size, weight, colour and parent, used everywhere. That keeps fonts and colours consistent and makes future styling changes a one-place edit, with no visible change to the list column.

Right now the list column's constructor uses a file-local `makeLabel` in an anonymous namespace. It creates a `QLabel`, sets `RobotoFont::font(size, weight)`, and copies the palette with only `QPalette::WindowText` set to the given colour. Five labels go through it: the "Gedichte" heading (22, Medium, `libraryText`), `m_sortTitle` (11, Medium, muted), `m_countLine` (12, Medium, muted), and the "Suche" and "Sortierung" captions (12, Normal, muted). The sidebar has its own `setTextColor`, which sets WindowText, Text and ButtonText. `MissingTextHint` and `TitlebarBrand` repeat the font-plus-palette steps inline. That is four slightly different copies of one idea.

I'm moving this into a shared `LibraryStyle::label(text, size, weight, color, parent)` and replacing every copy, including the list column's. I'm not promoting the list column's `makeLabel` as it stands, or the sidebar's `setTextColor`, because both are private to one file, and the sidebar needs the same five inputs anyway. One factory with the same argument order as the old `makeLabel` keeps the list column's call sites nearly unchanged. Only the name changes, and the size, weight, colour and parent arguments stay exactly as they are. The `MissingTextHint` paragraph uses 11.5, so the size parameter has to stay a `qreal`, as it is in `makeLabel`.

One detail in the list column: the heading currently gets `setAccessibleDescription("heading")` right after it is made. I'm dropping that call while I convert the heading. Anything that finds the heading by that description, whether a test or an accessibility query, needs a look. The object names `sortTitle` and `countLine` stay, because they are set after the factory returns. The sidebar's conversion is a small shift too. `m_statusLabel` used `RobotoFont::font(12)` with the default weight and now passes `QFont::Normal` explicitly. Which palette roles the shared helper fills still needs checking against the old `setTextColor` behaviour. If it sets only WindowText, selectable status text may look different.

Besides the list column, the sidebar, `MissingTextHint` and `TitlebarBrand` switch to the helper. Each includes the new header in place of, or beside, `RobotoFont.h`. The list column no longer needs its anonymous namespace. I'll keep its `RobotoFont` include only if other code in the file still uses it, which needs a check. The header and source for `LibraryStyle` must be added to the build.

For tests, I want to check the list column's labels by object name: `sortTitle` at 11 Medium and `countLine` at 12 Medium, both with WindowText equal to `libraryMutedText`. I also want the heading to have point size 22, Medium weight, and WindowText equal to `libraryText`. A direct test of `LibraryStyle::label` should check font size, weight, the colour in WindowText and the parent, so all four call-site files rely on a tested behaviour rather than each one's old habits.